Several simulator test files each build the same small controller by hand: ID 7 with a single integer register, 565. The copies drift apart in details such as the value and how the register is keyed. Tests should share one definition of this device so they stay consistent and are easier to maintain.

This test file has its own local Device() that builds a TSimDeviceState with Id 7 and one register at RegAddressOf(565). The register is a vtInteger holding 5 and is inserted under SimRegKey(r.Addr). The fixture's init passes it to TSimEngine. Another test defines nearly the same thing as SmallDevice(), keyed by a literal "565" string and with no type set. A third builds the same device with value 1 and then adds a table. I am moving the construction into the shared test helpers header as OneRegisterDevice(int value = 5), and that header now includes sim/sim_device.h.

Here the local function goes away and init calls OneRegisterDevice() with the default of 5, so this test builds the same device it always did. I would rather have one helper with a value parameter than a fixture base class, because the table test only needs to change the value and then add its own rows. SmallDevice's callers also move to the helper. Their register is then keyed by SimRegKey and typed, which is probably harmless, but those tests are worth re-running.